The meter simulator only serves the screen-and-key link and the non-screen link. The startup link on port 1235 is still marked "served later", and the shared wire definitions say nothing about what travels on it. Without it we cannot test or bench the unit's startup behaviour: its data request, the challenge and digest exchange, the version check, application updates and state reports. The shared protocol definitions should describe the startup link's command types, application states and frame layouts exactly. Those layouts must be fixed by the compiler, so that the simulator and the unit agree byte for byte.

Today this header covers two links. It defines the maximum frame sizes for the non-screen and screen links, the ports, and the command enums for those two links. It describes the packed records that make up each frame, and it uses static_asserts to pin every frame's size and field offsets. The startup port constant exists only as a placeholder with a "served later" comment. The result-code enum is described as shared by "both links". Nothing gives the startup link's command numbers or frame shapes, so the simulator cannot serve it.

I want the startup link described in the same style as the other two links. That means an enum of command types, with MSW_STP_UNKNOWN at -1 and RESPONSE through HEARTBEAT numbered 0 to 6, and a second enum for the application states that a STATE frame carries. The bodies are a data request (a firmware version of major, minor and build, followed by a serial number field), a challenge with a 32-bit random value and a 64-bit clock, a pair of expected versions, a 32-bit digest and a 32-bit state. Each body gets a whole-frame typedef that places the common head in front of it. RESPONSE on this link reuses the existing response frame, so the result-code comment becomes "all links". The challenge digest also needs its build-independent increment declared here, so that both sides use the same value.

I keep the packed-struct-plus-static_assert approach rather than writing explicit byte-offset encoders. The rest of the header already works this way, and the asserts make any layout drift a build error. The challenge is the awkward case. Its 64-bit clock sits at offset 4 of the body, which is offset 20 in the frame, so it is not naturally aligned. Only packing keeps it there, and I assert that offset explicitly. The firmware build field likewise sits at offset 2. Both target platforms are little-endian, so copying the records as they lie in memory still holds.

The serial number needs care. It occupies 32 bytes in the record, but on the wire only its characters travel, with no terminating NUL. So a data request can be anywhere from the fixed 20-byte part up to the full 52-byte frame. I define MSW_STP_DATA_REQ_MIN as 20 and MSW_STP_MAX_FRAME as 52, and I assert that the serial number starts exactly at the minimum. I also assert that the response frame fits inside the startup maximum. Whoever reads the serial number has to bound it by the received length and must not expect a NUL. MSW_MAX_FRAME stays equal to the screen-link maximum, which is far larger, so the simulator's record buffers already hold any startup frame.

Around this header, the simulator has to grow a startup service. That means config fields for the challenge, the clock, the expected versions and a digest mode, plus a per-record digest check and delivery of an application file followed by APP_TRANS_DONE. validLink and the heartbeat selection in the link code need the startup link added. The kelmetersim tool needs options for all of this. The response sender in flushPending probably needs to pick the right RESPONSE type per link. Here all three links number it 0, but that still needs a look.

Tests should pin the layout: the asserts already do that at build time. They should also check the following. A data request with a short serial number, no shorter than the fixed part, is accepted. The digest modes check, refuse or accept as configured. VERSION is sent only after a right digest in check mode. An APP_UPDATE state leads to the file being delivered and APP_TRANS_DONE being sent. Heartbeats on the startup link carry type 6.